Adding or subtracting a number constant, as in `x + 1` or `n - 2`, is one of the most common steps scripts run. Today it always goes down the general arithmetic path, which checks both operands' types even when one is a constant known to be a number. We want that case to run faster. The speed-up must be invisible. Results, error messages, metamethod calls and the names debug info reports must stay what they are now. Listings and dumped chunks must stay as they are, and per-instruction charging must stay the same.

Today every OP_ADD and OP_SUB in the interpreter goes through arith_step. That macro resolves B and C through RKB_MOSTLY_REGISTER and RKC, then tests ttisnumber on both before taking the inline path. When the compiler has put a number constant in C and a register in B, half of that work is wasted: C is fixed, and it is already known to be a number. The plan is a pass at load time, luaV_specialise. It rewrites such instructions into two new opcodes, OP_ADDK and OP_SUBK, and their dispatch reads B straight from base and C straight from k, checking only rb's type. I am doing this at load time rather than in the compiler. Doing it in the compiler would put the new opcodes into code generation, and from there into dumps and listings. They belong after OP_EXTRAARG, outside NUM_OPCODES, so a chunk can never legitimately hold them.

The pass only fires when B is a register, C is a constant, the constant index is below sizek, and that constant is a number. The string case stays general, as in `x + 'a'`. So does a constant B, as in `3 - x`, because the fast form trusts B to be a register. The rewrite recurses into nested protos.

Everything that reads an opcode for its meaning must see the source opcode. That means error naming ("attempt to perform arithmetic on local 'x'"), the event name a metamethod's caller gets ("__sub"), luaV_finishOp after a yield, listings, and the dumper. So lopcodes gains luaP_source_opcode and luaP_source_instruction. luaV_finishOp maps through luaP_source_opcode, and the budget test compares source opcodes. The charge table entries for the new slots follow their source opcode, which is 2. The loader has to refuse a chunk that names a fast form, since those forms trust their operands. The debug-info and dump code still needs a look to confirm they map through luaP_source_opcode.

The test should pin down which instructions get specialised. For that chunk the arithmetic opcodes should be exactly OP_ADDK, OP_SUBK, OP_ADD, OP_SUB. The test should also check plain numeric results, and that a table with __add and __sub still has its metamethods called with the constant as the second operand. The metamethod's caller should be named "__sub". Nil operands should keep their local and field names in the error messages.